When a material names a texture file, the file is decoded in full to check that it is readable. The pixels are then thrown away, so the viewport reads and decodes the same file again. Assigning the same file to a second material also decodes it a second time. Each texture should be decoded only once while the file is unchanged on disk.

Today setMaterialTexture calls readCheckedImage to decode the whole file, so a broken or oversized texture is reported at once. It keeps only whether the result was null, then asks the image manager for a DzTexture. That texture later loads its pixels lazily in getImage(), which means a second full read. My plan is to give DzTexture a way to take pixels someone else decoded. I will stamp them with the file size and modification time taken from the QFileInfo captured before that read. If the file changes mid-read, the stamp is then stale and the next call reloads, rather than marking new content as loaded. I also add a query, hasImage(), which answers whether the cached pixels still match the file on disk.

For a second material naming the same file, I need to look up the existing texture without creating one, which is what findImage is for. If its pixels are current, the cheap checkImageToRead is enough and no decode happens. A null image passed in must be ignored. To prove that no second read happens, the test should damage the PNG's IDAT bytes while keeping the file's size and timestamp. getImage() must still return the original green pixels.